The PDF export test fixture carries its own copy of the demo-clinic setup that other database-backed suites probably also need. It checks for a server, allocates a static clinic, loads five days of demo data, records whether loading worked, deletes the clinic at teardown, and asserts on each of these in SetUp. This duplication makes the suites drift apart and makes a new suite tedious to write. The PDF suite should get its loaded clinic from shared test support while still adding its hard-to-render names and drawing the audit sample. It should keep failing clearly when the server or the demo load is unavailable.

Right now PdfExport extends ::testing::Test directly. Its SetUpTestSuite returns early if testdb::serverAvailable() is false. Otherwise it news a testdb::ClinicDb, calls loadDemo(5, "2024-11-15"), stores the result in a static `loaded` flag, then inserts three person rows and calls opd_audit::drawSample on a connection at kNow. TearDownTestSuite deletes the pointer. SetUp asserts the server is available and that `loaded` is true before it prepares the temporary home and password file. None of this lifecycle is specific to PDFs. Only the extra inserts and the audit sample are.

I'll move the fixture onto a CRTP base, testsupport::DemoClinicSuite<PdfExport>, from a new support header. The base owns the static clinic and the loaded flag. Its loadClinic takes the day count and a hook, and SetUp asserts on server and load state. CRTP gives each derived suite its own statics, so suites don't share one clinic. The suite-specific seeding becomes a static addHardNames(ClinicDb&) passed as that hook, and it uses a reference instead of the pointer. I'm assuming the base keeps the same demo date and calls the hook only after a successful load. I need to check that when I write the header, because the old code skipped the inserts if loading failed.

The derived SetUp must call DemoClinicSuite::SetUp() first. A failed ASSERT there only returns from the base function, so I check HasFatalFailure() and return early. Otherwise the test would go on to create files against a missing clinic. Tests that use `clinic->` still compile as long as the base exposes the same pointer-typed static named `clinic`, so the base should keep that name and type. After this, the existing PDF/CSV word checks should pass unchanged. When no server is present, each test should fail at SetUp with the same clear message as before.